Scoring each candidate probe is slow because the alignment evaluation redoes the energy calculation from scratch for every kept path. Branched paths share long parts, and those shared parts should be evaluated once. The energies and messages must stay bitwise identical to today's.

Right now the candidate scoring aligns the probe against the other sequences. It then calls the free function EvaluateAlignment on the aligner's kept paths. That builds a CodedDuplex for each path and computes its energy independently. When the traceback branches into many equal paths, the columns they share get decoded and summed again and again. A tracing evaluator that reads each path from its last column to its first while Aligner::Trace walks it can copy a partial duplex at a branch point, so the shared suffix is evaluated once.

The other option would be to cache inside EvaluateAlignment, but keeping a member evaluator next to m_aligner lets its buffers persist between alignments with no reallocation. The call site keeps the same arguments and return type, so it only swaps to m_evaluator.Evaluate. A test needs to pin bitwise equality with the kept-path results. It should cover loops of every kind, lone pairs, Ns, many equal paths, and paths starting before the target.